The updater checks that each downloaded file carries a valid minisign signature from our key, but it does not check which file that signature was made for. A signature for one file of an update is accepted for any file with the same content, whatever name it is installed under. A file should be accepted only under the name the signer gave it, which minisign records by default in the trusted comment as "file:<name>".

Today VerifyMinisignSignature checks the key id, the Ed25519 signature over the BLAKE2b-512 hash of the file, and the global signature over the signature and trusted comment. Then it returns nothing. The trusted comment is covered by the signature, so it is the one place a name can be bound. The function throws it away. I will have it return the comment and add a check on top that the comment names the expected file. The plain verifier stays usable where no name applies.

Minisign's default comment is "timestamp:<seconds>\tfile:<name>\thashed". I will split on tabs and require one whole field to equal "file:" plus the name exactly. A substring search would wrongly accept "file:prog-helper", "the file:prog" or a space-separated "timestamp:1 file:prog hashed". So the match is exact and case-sensitive, with no trimming. A trailing space or newline fails, "file: prog" fails, and an empty comment fails. The field may stand first, last, alone, or between other fields. On failure the message should say the signature was made for another file than the name and quote the missing field.

The updater's callers probably need to move to the named variant and pass the file's local name. Test support needs a signer that signs under a given name with the default comment. In a test, a signature made for "prog" must verify as "prog" and be rejected as "Prog", "prog.so", "pro" or another library's name. The returned comment should start with "timestamp:". A table of comments should pin the field matching down.